When the user switches the interface language, Qt's own built-in texts (for example "Cancel" in standard dialogs) stay in the old language. An open help window also keeps the old title and page. Everything should follow the chosen language. A language with no catalogue should fall back quietly to Qt's English.

TFMain::ApplyLanguage currently sets the language in Nls, reloads its texts, and retranslates the form, menus, open windows and the porter. Qt's own strings come from a separate catalogue, and nothing reloads it here, so the platform theme's buttons keep whatever was installed at startup. The help window is also left as it is. I'll call the Qt-translation loader right after Nls->LoadTexts, so widgets translated afterwards see the new catalogue. At the end I'll hand HelpFile to the help window through ChangeLanguage, but only if HelpWindow() returns one. If the window is visible, ChangeLanguage reruns Contents. If it is hidden, it only retranslates and remembers the file, so nothing pops up.

A test should start in Czech and open the help contents, then switch to "eng". It should check that "Cancel" comes back untranslated, that the help title matches Nls text 3400, and that the page text changes. Switching to "xx" must not fault. The test also checks that skin file filters show their mask once, which is a related fix in NameFilters.